The "Reset Appearance to Defaults" button on the Appearance settings page is a plain push button tinted red by its own inline stylesheet. It should look and behave like the other destructive buttons in the settings window, so its styling stays consistent and follows the shared settings look rather than a hard-coded colour.

Right now AppearancePage builds the reset button as a bare QPushButton and calls setStyleSheet on it with a fixed rgb(255, 105, 97) text colour. That colour is local to this one widget, so it ignores whatever the shared settings style defines. The settings blocks already offer a SettingsButton with a Role, and destructive is the obvious fit for a reset. I will construct the button through that, passing the same label and parent, and drop the inline stylesheet so the role alone decides the look. The object name stays, and so does the clicked connection to QPushButton::clicked, which should keep working if SettingsButton derives from QPushButton. That needs a quick check before I rely on it.

This page also needs the SettingsButton header. A test should find the button by "AppearancePage.resetButton" and check that clicking it still resets the appearance settings through m_store. It should also check that the button now carries the destructive role instead of its own stylesheet.